Refreshing the Log View on a large server log freezes the window. The whole tail (up to 64 MB) is read and put into the view in one go on the window's thread, so nothing repaints or responds until it is done. The window should stay responsive, and the view should fill while a large log is read. Clearing or closing the view should still work during a refresh.

Right now actnRefreshLogExecute holds a busy cursor, calls RegularFileTail::readTail for the last MaxLogViewBytes of log.txt, decodes it, and hands the whole text to memoLog on the window's thread. A big log therefore stalls the event loop for the entire read and layout, and the benches measure that stall. I want to split the work in two. For a small log I read on the window's thread. For a large one I read and decode on a worker thread, using a QFutureWatcher<LogViewText> kept in m_logRead. The readLogViewText function takes a cancelled callback so that a worker nobody waits for can stop early.

The text comes back cut into pieces of about a megabyte each, never splitting a surrogate pair. A LogViewFill object owned by the form then appends those pieces to memoLog slice by slice, so the event loop keeps turning and the window frees each piece once it is in the view.

Because a refresh now outlives the call that starts it, I need stopLogRefresh so that a new Refresh or Clear can abandon the one in flight. I also need a public isLogRefreshing, which the benches can poll instead of counting characters. Missing and failed reads still have to give "nothing" and the "Cannot open file" error respectively, now through showLogViewText. Tests and benches should check that the whole line arrives, that the longest pause stays short, and that the view paints while it fills.